When an amount field loses focus, it is always reformatted to the field's pattern. An amount stored outside what that pattern can show, such as 1e+308 (cut short) or 5e-324 (shown as 0,00), then silently turns into another amount, even though the operator never touched it. Such untouched values should stay as they are.

Today Txt_LostFocus runs every amount field's text through store::FormatAmountText whenever IsAmountField(Index) holds. The screen can now show a stored amount in its shortest exact form when the pattern would misstate it, which is what ShownAmount does. Leaving the field then rewrites that text in the pattern, so the value saved later differs from the stored one. The amount changes just because focus passed through the field.

I keep the formatting for anything typed. I skip it only when the text still equals what was put on screen, comparing against Set.shown.screen->Txt at this index. I guard for a missing screen and for an index past the size of that vector. I compare texts rather than calling AmountFitsItsField, because the question is whether the operator edited the field, not whether the value fits. MirrorCustodySeries and the rest still run. Tests should pin that a shown 1e+308 or 5e-324 survives a focus loss unchanged, and that a typed amount is still formatted.